The generated SINTEGRA file is incomplete. It contains only the header records 10 and 11 and the totals record 90, while every other record the caller fills in (50 through 88) is silently left out. The 90 totals still count those records, so the file contradicts itself and the validator rejects it. The file should contain every record type in the order the layout prescribes, sorted where the format requires. Records 56 should follow their 54 item, and records 60 should be laid out as the selected validator version expects. The 90 totals must match what is actually written.

Right now GeraArquivo opens the file and calls GravarRegistro10, GravarRegistro11 and GravarRegistro90, then finishes. Everything between them is never written. TotaisRegistro90 counts the lists anyway, including the 88 records. For EC and SF it decides whether each line counts by trimming NomeContabilista or NomeEmpresa and checking the result is non-empty. Writing the missing records has to follow exactly the same rules as that counting. Otherwise the 90 line and the body will disagree.

The body goes in format order after 11: 50, 51, 53, 54 with its 56s, 55, the 60 family, 60R, 61, 61R, 70, 71, 74, 75, 76, 77, 85, 86, then the 88s, then 90. Most lists need no special handling, so a generic GravarLista with the line builder covers them. A few must be sorted just before writing: 51, 70, 71, 75 and 86. I'll call the ordering routines from the ordering header for those and sort the lists in place. 74 keeps the order in which products were added, and I'll note that next to it so nobody adds a sort later. Sorting in place is acceptable because LimparAoSair clears the state on the way out. Sorting by a precomputed key (SortPorChave) should keep the already-sorted case cheap, but that depends on how the ordering functions are written and still needs a look.

Record 54 is the awkward one, because each item must be followed by its 56 vehicle complements. The obvious approach is to scan Registros56 for every item, but that is quadratic for large invoices. Instead I'll sort 54, sort 56 only when it isn't empty, and build a Complementos56 index from the grouping header once. Each item then looks up its own complements directly.

The 60 records depend on VersaoValidador. For vv523 the layout is flat: all 60M sorted, then all 60A, all 60D and all 60I. For other versions each reduction is followed by its own analytic records. AgruparRegistros60 distributes the 60A/60D/60I records into their 60M before anything is written. That way, an analytic record without a matching reduction stops generation before any 60 line is written, rather than leaving the file half built. After grouping I sort the 60Ms and write each one with its Regs60A, Regs60D and Regs60I.

For 88, I'll move the EC and SF conditions into Informa88EC and Informa88SF and use them both in TotaisRegistro90 and when writing. That way the count and the output can't drift apart. EAN, SME, SMS and the C/D/E/T group keep their existing flags. The state-scheme records (SP02 and SP03 under InformaSapiMG, plus STES and STITNF) have their own line lengths. They need to bypass the usual length check, so I pass a named sem-verificação constant instead of a bare true. The header needs declarations for the new private methods.

Tests should check several things. The record types appear in the documented order. Each 54 line is immediately followed only by its own 56 lines. The vv523 output is flat while other versions interleave each 60M with its analytic records. An orphan 60A makes generation fail before any 60 line is written. The sorted lists come out sorted. 88EC and 88SF appear exactly when the name is non-blank after trimming, and the 90 totals equal the lines actually written per type. The shared Pos and field-building helpers in a test header should make those line-level checks easier to read.